The trailing comments on the resource description structs in the `res` namespace (MenuEntry, AccelEntry, ToolBarResource) are spaced unevenly. Some have extra padding before the `//`, and in ToolBarResource the comments sit at different columns. This makes a formatter run report the header as dirty and adds noise to unrelated changes. The comment spacing should match what the project's formatter produces, with no change in behaviour.

Right now the members of MenuEntry are padded so their comments start four spaces after the longest declaration. AccelEntry's `fVirt` and `key` carry similar extra spaces. In ToolBarResource, `buttonWidth` and `buttonHeight` have comments aligned with each other, `commands` uses two spaces, and `images` has its own padding, so neither alignment nor spacing is consistent. A clang-format style that aligns trailing comments across consecutive lines with two spaces before `//` would produce something else. Because of this, the header probably keeps appearing in formatter diffs.

I'll rewrite only the whitespace so each block matches the formatter's alignment. In MenuEntry and AccelEntry the comments move to two spaces past the longest commented declaration. In ToolBarResource, `buttonWidth`, `buttonHeight` and `commands` line up on the column set by `commands`. `images` stays on its own column, because the uncommented `count` line breaks the run. I'll leave the comment text, the member order, the types and the FVIRTKEY-style constants untouched, so layout and initializers that depend on these structs behave the same. No test is needed beyond the build still compiling and a formatter check coming back clean for this header.